The access point simulator uses the word "spec" for two different things. The function that lists the managed variables names its whole list `specs`. Meanwhile `SimulatedAccessPoint`, its header and the `VariableTable` constructor use `spec` for a single entry from that list. When reading get, set and echo handling, it is easy to mistake one variable for the whole table.

I want names that read naturally: one entry is clearly one variable, and the list is clearly a table. Declarations and definitions should agree. Nothing the simulator does on the wire should change.

Today each `VariableSpec` describes one managed variable: its name, its tag and its access. The static list that `variableSpecs()` returns is a local called `specs`. Each entry found by `variables_.find` is then held in a local or parameter called `spec`. That happens in `acceptsCommunity`, `read`, `write`, both loops of `applySet` and the GetRequest branch of `handle`, while the `VariableTable` constructor also uses `spec` for each entry as it walks the list. The singular and plural differ by one letter, and `spec->name` reads more like a property of a specification than of a variable. That makes the dispatch chains in `read` and `write`, which switch on the variable's name, harder to scan than they need to be.

I'll call one entry `var` and the list `table`. I'm keeping the type name `VariableSpec` and the function name `variableSpecs()`. Renaming them would touch every user of the type, possibly outside these files, for no gain in clarity at the call sites. The local names are where the confusion sits. `var` is not a reserved word in C++, so it is usable as an identifier. `table` is a function-local static inside `variableSpecs()`, so it cannot clash with the class name `VariableTable`.

The header declarations of `read` and `write` also use `spec` as the parameter name. They should change together with the definitions so the two don't disagree. The comment above `write` talks about applying one value to `s`, not about the parameter, so it stays as it is. The comment inside `write` about the access point's name length being sent ahead under the name's own identifier refers to no identifier being renamed, so it also stays. I still need to search the rest of the project for other places that use `spec` for a single entry. Those should follow the same convention, but only where the meaning really is one variable.

Edge cases for a rename like this are about shadowing and missed occurrences. In `write`, the `integer` lambda captures by reference with `[&]`. If its body uses the old name, it must be updated together with the function, and I need to check that nothing else in that function is already called `var`. The same goes for the GetRequest loop in `handle`, which also declares `value` and indexes by `i`. The nested ternary in `applySet` is aligned on its colons. With a shorter name the alignment shifts, which is cosmetic, but I should keep it readable. Every `spec->` and `spec.` must change, or the build will fail, which at least makes a missed one loud.

No behaviour should move. The allowed names in `acceptsCommunity` stay `sysDescr`, `operEthernetAddress` and `operAccessPointName`. The integer-length shortcut for `operAccessPointName` keeps its 0 to 32 range. The tag check and the four-byte IpAddress check stay. The echo rules for `AuthorizedMac`, the name-length form, and the three action variables stay. The rollback of `lastMacBlock_` and the pending flags on a failed set is unchanged.

Because this is purely a rename, the existing tests are the check. They should compile and pass untouched. If coverage is thin, I'd want tests that pin down the paths the rename touches. A get of `sysDescr` under a wrong community should still be answered. A get with an unknown identifier should return the no-such-name status. A set of a read-only variable should return the read-only status. A set of `operAccessPointName` with an integer should echo the integer back. An `AuthorizedMac` set should echo the stored MAC block.